The live table only shows rows for whatever mode the meter is in right now. Readings from other modes, including rows brought back by a restore, can't be reached from the live tab. The live tab should get mode buttons above the table, matching the stored tab, so every mode's rows can be viewed.

Today the live tab's grid, gridLayout_20, holds only tv1 at row 0, column 0. The live view follows the meter's mode, so rows a restore puts back for other modes stay out of sight. The stored tab already handles this with a frame of per-mode buttons in row 0 and its table, tvStored, in row 1 of gridLayout_21. I'll give the live tab the same arrangement, so users see one layout on both tabs instead of a separate selector.

The window code creates a frame named frameLiveModes at row 0 of the live grid and moves tv1 down to row 1. The layout test checks each widget's grid cell, so its expectation for tv1 at (0, 0) is now wrong. It needs to expect frameLiveModes as a QFrame at (0, 0) of gridLayout_20, and tv1 as a QTableView at (1, 0). That pins down the placement the same way the stored tab's entries already do.